Profile documents can be read as strings, but there is no way to read a key as an integer the way Windows does. Callers that need a number have to parse the text themselves and can drift from the Windows rules. Those rules are: surrounding blanks are skipped, an optional sign comes first, digits are read until the first non-digit, and the result wraps modulo 2^32. An empty or absent value should read as "not there" rather than zero. While adding the tests for this, the document test file should also lose duplicated cases and become shorter.

Today the document gives back a key's value only as an optional string view from `Find`. That value is already trimmed of the Windows blanks (space, tab, VT, FF, Ctrl-Z), has matching outer quotes removed, and ends at a NUL. Nothing at the document level turns it into a number. Integer reads probably go through the platform's `ProfileInt` or similar, but I still need to check where that parsing lives and whether it follows the same rules. I want the integer rule to sit next to the string rule, so it can be tested on plain text without touching the filesystem.

The reading I'm matching works like this. Trim the value. Take one leading `+` or `-`. Accumulate decimal digits into an unsigned 32-bit number, stopping at the first non-digit. Negate if the sign was minus, then reinterpret the result as signed. Doing the arithmetic in `std::uint32_t` is deliberate. It makes overflow well defined and gives the wrap-around for free, so 4294967297 reads as 1, 2147483648 as INT32_MIN, and -2147483649 as INT32_MAX. A missing key, or one whose value is empty after trimming, yields no value, so the caller's default applies. A value like "abc" is present, so it reads as 0.

Quotes need care. `Find` already strips a balanced pair, so `'-4'` reaches the integer reader as -4. A quoted `" 8"` reaches it as " 8", and I trim again so that reads as 8: blanks inside quotes are skipped like those outside. A blank between the sign and the digits is not skipped, so "- 5" gives 0. A value such as "12abc" gives 12. Since `Trim` and the blank set now serve more than one file, I'd move them, with an ASCII uppercase helper, into a shared ASCII header rather than keep per-file copies. The platform code's own `TrimSpace` can then become a call to `Trim` with an explicit set of characters.

For the test, I'll add one document with keys a through l that cover leading digits with junk, a leading blank, both signs, wrap past 2^32, the INT32_MIN and INT32_MAX boundaries, non-numeric text, an empty value, single-quoted and double-quoted values, and a blank after the sign. I'll check each key against a table of expected optionals and add one lookup of a key that doesn't exist. INT32_MIN and INT32_MAX need `<cstdint>`.

The existing read cases overlap a lot, so I'll fold them together:
- "section trimmed" and "case" become one trimmed, any-case case.
- "first key", "first section" and "second section unseen" collapse into one case that exercises both the first key and the first section.
- "not the first bracket" and "other section" go, because their behaviour is already implied by other cases.
- "crlf" and "cr cr lf" go, since line endings are covered in the write table, where they matter more.

The per-case optional unpacking can become a single `EXPECT_EQ` on optionals, since `std::optional<std::string_view>` compares directly with `std::optional<std::string>`.

On the write side I'll shorten names and inputs and drop a few cases, and add a case showing that a file ending in CR CR LF gets CRLF for the new line. The separate copy-and-move test folds into the end of the write test. It copies a short text (which lives inside the string object), moves the source, reassigns it, copy-assigns one document from another, then sets a key on one of them and checks that each keeps reading its own value. That still pins down that neither copies nor moves keep pointing at another object's bytes.